The main window is missing several things. The settings dialogs and the Help menu (the user's manual, the help document in the system's language, and the About box) are not hooked up. The power window also does not follow power costs. Users need to reach settings, manual, help and About from the menus. The power window should show cost figures from the session.

Today the MainFm constructor connects arrange, unavailable and exit from Commands, then mirrors command state and places tiles. Nothing installs the settings dialogs or the Help procedures. The session's commands for those menu items probably stay as do-nothing procedures, or report "unavailable". In createChildWindows, FmPower is built with no arguments, so it has no link to the session's power-cost data. The Session now offers powerCost(), a PowerCostMonitor, and FmPower is expected to take it.

HelpCommands::install and, probably, SettingsDialogs::install take the session and the frame and put their procedures on the session's commands. So I only need to call both in the constructor. I call them before mirrorCommandState(), so the mirrored state sees the installed procedures. I ignore the returned HelpCommands pointer. It is a QObject, and it is probably parented to the frame; I should check that it is not leaked. I pass m_session.powerCost() to FmPower. I also need to check that the session creates the monitor before createChildWindows runs, or the reference will dangle. Tests should pin down that the Manual, Help and About commands are available after construction. They should also check that the power window is bound to the session's monitor.